Two scene test fixtures, the scene kind reader tests and the GL scene kind tests, each build the same set of engine services by hand: object factory, particle system, UI fonts, text manager, a silent audio device and a sound manager. Each also tears these down in a careful order and holds the same member pointers, including the scene itself. The copies have already drifted apart, for example in whether the sound manager uses the game clock. I want one shared fixture to own this setup and teardown, so the two cannot diverge and new scene kind tests get a correct environment for free.

Today SceneKindReaderTest derives from SceneTest::SceneFileTest. Its startAll calls start() and then creates mFactory, mParticles, mFonts and mTexts, reloads the texts, switches to the silent audio device and creates mSounds. Its TearDown resets mScene, mSounds, mTexts, mFonts, mParticles and mFactory, in that order, before the base TearDown. SceneKindsGLTest repeats nearly all of this in startGL after startEngine. It also creates mXmlCache and calls mSounds->useGameClock(), which the reader fixture never does. The order matters because the scene has to go before the services it uses, and the GL fixture has to drop mContext only after all of them are gone.

I am putting this into a SceneTest::SceneKindsTest layer between SceneFileTest and both fixtures. It will have a startKinds() step, and it will hold the members and do the ordered teardown. I am not folding it into SceneFileTest, because that fixture is probably used by file-level tests that don't need fonts, sound or particles, and building them there would slow those tests down and couple them to these subsystems. A free helper function would still leave each fixture declaring the six members and writing its own teardown, and that repetition is the source of the drift. With the shared layer, the reader fixture can drop its TearDown entirely. The GL fixture keeps its own only to reset mContext after SceneKindsTest::TearDown. The small addEffect wrapper also goes, and SetUp calls addXml directly.

The open question is what startKinds does about the XML cache and the game clock. I still need to check whether making both fixtures do the same thing here changes how the reader tests behave. Everything else should pass unchanged. The thing to watch is a clean teardown in both fixtures, with no crash from destroying services in the wrong order.